On the second page of the load-securing wizard, the hint panel lists the blocked directions and offers links to the plan view, the load list and the usable load area. Clicking these links does nothing today. The user has to leave the wizard and find the right tab or main-window command by hand. The plan-view and load-list links should switch the active document's tabbed view to the matching tab. The usable-area link should ask the main window to open its usable load area command. Links that don't concern navigation, such as the friction links, should keep doing nothing here.

The page already builds its hint HTML in BuildHintHtml, and that HTML carries app: links. Nothing on the page reacts when one is clicked. The hint browser turns a navigation into a link id plus an argument, and I expect that id to reach the page through an OnHintLink override it can implement. Right now the page doesn't override it, so the links fall through to a default that does nothing. The links I care about are 0x8001 and 0x8002 for the plan view and load list, and 0x8003 for the usable area. The rest should be ignored.

For the tab links, the page needs the tabbed view of the document that is currently active. I could walk up the widget tree from the wizard to find a CTabbedViewView. But the wizard is a separate dialog, so the tabbed view is probably not an ancestor of it. IViewShell::Current().GetActiveHost() already answers which host is active, so I'll ask the shell and call SelectTab(1) for 0x8001 and SelectTab(2) for 0x8002. If there's no active host, I do nothing.

The usable area is a main-window command, 33148, not a tab. Calling into the main window directly would couple the page to it. Instead I'll post a CommandEvent to the top-level window of the wizard's view window, the same path other commands take. Every step in that chain can be null: GetWizard(), GetView(), GetViewWindow(). Each one gets a guard so a page without a host simply ignores the click. The event is posted rather than sent, so it arrives asynchronously. The page's source file will need the CommandEvent, CTabbedViewView, IViewShell and QCoreApplication headers, and the header needs the override declaration.

The test should exercise the real browser path by calling OnBeforeNavigate on the page's CQorBrowser. It shouldn't call OnHintLink directly, because then the link-to-id mapping would go unchecked. The test installs a small IViewShell whose active host is a CTabbedViewView built on the test document, and starts that host on tab 0. It then checks several things. app:planView selects tab 1 and app:loadList selects tab 2. app:friction/0.3 leaves tab 2 alone. app:planView/x still maps to tab 1, so a trailing argument doesn't break the match. None of these should send any command to the main window.

For app:usableArea, an event filter on m_view->window() records the command ids. The link's command first reaches the page, and the page then posts its own command to the window. That takes two rounds of sendPostedEvents. After them I expect exactly one command, 33148, and the tab should stay at 1, where the last tab link left it. The shell fake has to clear the current shell in its destructor so later tests don't see a dangling host.